The stage solver can prove a stage solvable and find its fewest moves, and it can count reachable and dead states, but it cannot say how deep a stage is along its solution: how many positions offer a real choice, how many of those choices lead into a dead state, and the fewest such traps any fewest-move solution must pass. Stage design and the solve tool's table both need these figures to rank and report stages by depth. The compact state encoding and state table should be shared by the solver and this wider survey, not kept private to one file.

Right now this file holds everything: the move-direction parsing, the cell-mask helpers, a Codec that packs a play state into a few 64-bit words, a StateTable that stores those keys in insertion order with an open-addressed index, a play helper that makes one move through the game's own rules up to the turn pass, the solver, and survey. The Codec stores one bit per floor cell that is not block or empty space, seven bits for each piece's cell in rank order 2..k+1, and the active piece's rotation taken modulo the period of the kind sequence. survey walks breadth first straight over the table, records four successors per state (a state index, kClears or kNone), then runs a backward fixed point to mark states from which a clear is reachable, and reports reachable, dead and stalled.

What I need next is a survey that also follows a given solution and, at each position on it, counts choices and traps, and that can skip states already proven dead so the trap count stays exact but the walk is far cheaper. Stage design will call it with the solution it just found plus a flag, then call the plain form for the full reachable count, and the solve tool will print reachable, dead share, choices and traps. That is more than a small function. It belongs beside the machinery it depends on, not folded further into the solver.

The obstacle is that Codec, StateTable, Step and play all live in this file's anonymous namespace, so nothing else can use them. I could copy them into a second file, but two encoders would drift apart, and a mismatch in bit layout or rotation handling would be hard to spot. So I am lifting them into a shared header under a store namespace and pulling them back here with using-declarations, which leaves the solver's own code untouched. survey leaves this file and probably goes into its own source, still in the solve namespace, where it can grow the solution-following logic. With the codec gone, the includes for bit, cstring and limits are no longer needed here. The header is included instead.

A few limits must move over exactly as they are. Table indices are 32-bit, with kNone as the maximum and kClears one below it, so a state count close to that range would collide with the sentinels. The table grows whenever the next insert would push it past half full. A survey that hits maxStates marks itself incomplete and leaves those successors as kNone. The rotation field has zero width when the period is 1, and put and get have to treat a zero-width field as a no-op. Stages with no piece, or already cleared, return complete at once. The new survey should keep all of this behaviour.

Beyond this file, the survey declaration in the solver header probably has to change to the new signature with the solution and skip flag, and the new Survey fields are needed: the traps and least-traps figures that stage design reads, and whatever backs the tool's choices column. Design search and the solve tool need their includes and call sites checked, and the build needs the new source listed.

Tests should fix that the solver's verdicts and move counts do not change after the move, that an encode followed by a decode returns the same state and rotation for stages with a repeating kind sequence, and that on a small hand-built stage survey gives known reachable and dead counts, with and without dead-state skipping, and the same trap count both ways.